TRxLabel, the shadowed label, only handles plain text. Rich-text captions and pixmaps are drawn wrongly, and its size hints come from its own text measurement, which can disagree with what QLabel would report. The label should draw rich text and pictures exactly as a normal QLabel does, keep the shadow for plain captions, and report sizes consistent with QLabel. That would let the number-page text labels use it.

Right now sizeHint measures the caption itself with fontMetrics().boundingRect, treating an empty caption as one space, and adds shadowSize_ plus a couple of pixels. minimumSizeHint just returns sizeHint. paintEvent always takes the custom shadow-drawing path. None of this knows about pixmaps, rich text, word wrap, margins or indent, so anything beyond a plain string is mis-sized and mis-painted. Rather than re-implement QLabel's layout rules, I'll build on QLabel::sizeHint and QLabel::minimumSizeHint and add the shadow size in both directions. Then minimumSizeHint can differ from sizeHint, as it does for a wrapping QLabel.

For painting, a small predicate decides whether the caption is plain. A non-null pixmap or Qt::RichText means no. Qt::AutoText counts as plain only when Qt::mightBeRichText says no, so I need QTextDocument for that check. When the caption isn't plain, I hand off to QLabel::paintEvent. I'll document the behaviour in the header. textLabel in the number controls can then create a TRxLabel with shadow size 0 in place of a QLabel. Tests should check that the size hints equal QLabel's plus the shadow, that HTML captions and pixmaps go through the base paint, and that plain text still gets its shadow.